When a program running on the emulated device crashes (a segfault or similar) or calls exit() or abort(), the whole emulator goes down with it. The device should behave as the real one does: end only that process with a suitable exit code, report the fault on debug output and in the trace, and list it in reports.

Today Scheduler::threadMain runs a thread's body inside try/catch. It catches ThreadKilled and std::exception, and a std::exception becomes a Device::problem with code 0xC0000005. A hardware fault in program code is a signal, though, not a C++ exception, so it takes down the host process. A program's exit() or abort() likewise runs the host C runtime's version. I plan to land faults on a per-thread sigsetjmp point and hand the captured fault to a new Device::programFaulted. That function maps the signal to a code and locates the PC's module with dladdr. It then records a ProcessFault trace event, writes a line to onDebugOutput, appends to a new faults list and calls endProcess. Unwinding out of a signal handler is not an option, so the faulting thread's frames are left where they stand.

For exit, _exit, _Exit and abort I wrap the symbols at link time. Each wrapper calls programExits, which ends the process and throws ThreadKilled. abort uses code 3. Outside a simulated thread, for example static destructors run while an image unloads, the wrappers fall back to the real C runtime functions. The snapshot needs a programFaults entry, and SimThread needs a landing pointer. Tests should check that a faulting program's process ends with the mapped code while the device keeps running, that abort adds its fault line and exits with 3, and that exit(n) ends the process with n and adds no fault line.